On file systems without O_TMPFILE support, PendingFile falls back to a named ".pub-….tmp" temporary. If a writer is killed mid-write, that file stays behind. It gets cleaned up only when replaceFile next writes the folder. Writes that go through this fallback path should also clear such leftovers, so they do not pile up in folders written only this way.

Right now PendingFile::begin first tries openat with O_TMPFILE on the directory. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it makes a name with newTemporaryName and creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. Nothing on that path looks at old temporaries. According to the header comment, a killed writer's leftover is only removed by replaceFile or by an explicit removeStaleTemporaries call. So a folder written only through the fallback keeps collecting dead ".pub-<16 hex>.tmp" files.

The smallest fix is to call removeStaleTemporaries(dir_.get()) on the fallback path, just before choosing a name. It already skips files whose writer still holds the flock, so live writers are left alone. I call it only after the O_TMPFILE attempt fails, because unnamed files leave nothing behind and the directory scan would be wasted work. I don't check its return value, since cleanup should not make the write fail. Probably worth confirming its signature allows ignoring it. I also update the header comment to mention writes under a temporary name. A test should take an unlocked stale temporary and a flock-held one, force the fallback, and check that only the unlocked one is removed.